Wide text outlines are computed differently from narrow ones: past about 30 pixels the rim distances come from a different method. The rim-width test only checks widths up to 20, so wide outlines could cover too much or too little unnoticed. The test should cover both methods.

The test ARimCoversWhatLiesWithinItsWidthAndNoMore renders the sign once without an outline. It then renders it again with a green outline for each width in 1, 3, 8 and 20, and checks that the rim covers what lies within that width and nothing beyond it. Ink is judged with a small predicate: green below 128 and red below 64. All four widths fall under roughly 30 pixels, where distances are found one offset at a time. So the other method, which works from the envelope of each row, is never exercised. A fault in it could widen or thin the rim without any test failing.

I am not writing a separate test. Adding 40 to the same loop puts that width through exactly the same coverage assertions, so the two methods are held to one standard. I am also adding a short comment saying why 40 is there, because the value otherwise looks arbitrary. It is well clear of the switchover, which sits at about 30 pixels, so it reliably takes the second method. One thing still needs a look: whether the rendered canvas leaves enough margin that a 40-pixel rim is not clipped at the image edge. If it is clipped, the check that the rim reaches its full width could pass or fail for the wrong reason.